Long runs are gaining a progress window with a Cancel button. A cancel must not be treated as an error. Today the error guard around routines may turn any exception into a message box. A cancelled run should pass every guard quietly and reach the run's caller with no message shown.

The error guard, `guarded(ui, Routine{...}, body)`, catches what the body throws and reports it through the UI. It returns true when the body succeeds and shows nothing then. Cancelling is about to become an exception, `core::Cancelled`, raised from progress reporting. If the guard treats it like any other failure, every nested routine would pop a message as the cancel unwinds. The run would also never learn that it was cancelled.

I want the guard to let `core::Cancelled` go back out untouched, with no message. I prefer that to having the guard swallow it and return false. A false return looks like a failure, and the run needs to tell "cancelled" apart from that so it can leave no output and no changed setting. The stage runner in the filter code probably needs the same pass-through. In this test file I check that a Function-kind routine throwing `Cancelled` rethrows it and leaves `ui_.messages` empty. I also keep the check that a successful body shows nothing.